A crawled task's stored files can only be read one page at a time through the tool. Users want the whole task written out into a folder as files they can browse offline, with links between pages that still work. Pages should open from a page named after the task.

Today the command table `kCommands` offers cat, index and filter-test, among others, but nothing writes a task's stored files to disk as a browsable tree. I'm adding an "export PROJECT TASK DIR" entry wired to `exportTask`, declared in a new ExportCommand.h that the table now includes. The usage text has to tell the user what they get: a page named after the task that opens its start page, next to a folder of files laid out by address. It also describes the two options, --html-ext for pages ending in .html and --length for the longest file name, at most 255, since file systems cap name length.

The real work lives in ExportCommand itself. The tests should check several things. Files mirror addresses. Relative links between exported files resolve. Links to anything not exported stay absolute. Hostile addresses cannot escape DIR. No symlinks or leftover temporary files remain. Nothing in DIR that the export didn't write is touched.